The inverse analysis of the batch tool only reports the best combination it finds on its parameter grid. The true optimum usually lies between grid points, so the fitted material parameters are only as good as the grid is fine. Users want an opt-in way to have the inverse command refine the best combination beyond the grid and print the result. The output should show the refined E, fcp, fct, ecpm, ectm, a and b, how much the summed deviation improved, which parameters were held back by their allowed range, and what the test cannot determine about b and ectm.

Today `run` parses the options `--decimal`, `--exhaustive-scan`, `--threads` and `--blocks`. `--threads` is accepted only when `command == "inverse"`, and the inverse output is split into the blocks test, combinations, moments, deviations and best. I want an opt-in `--refine` switch on the same footing as `--threads`. It is guarded by `command == "inverse"`, so using it with `section` falls through to whatever the parser does with an unknown argument, probably a usage error with exit status 2. When set, the flag only sets `options.refine = true`. The actual refinement and the new 'refined' block live in the inverse code, which still needs to honour that field and place the block after 'best'. I keep it a flag rather than making refinement the default because it costs extra computation and changes the output that existing scripts parse.

The help text has to say all of this. The usage line for inverse gets a continuation with `[--refine]`. The `--blocks` description mentions `refined` as a selectable block that exists only with `--refine`. The option itself is described in terms of what the block prints: the refined parameters, both summed deviations, a line per parameter clamped by its range, and the undetermined part of b and ectm. `--blocks` parsing probably needs to accept `refined` too, and I need to check that.

Tests should pin down three things. `inverse --refine` sets the option. `section --refine` is rejected. The help output contains the new lines.